Turning a file path into the host's own name for it, for use in messages, is private to the app layer today. Other parts of the project that report file problems need the same display name. The helper should live in the shared seam layer, where any code can reach it. Messages about files that cannot be opened or saved must read exactly as before.

Today fileProblemText and filesProblemText call pathForUser from velkaro::app, declared in app/user_path.h. That function builds on velkaro/host_paths.h and turns a path into the host's own name for it. Nothing in it depends on the editor, so keeping it under app keeps it away from other code that reports paths. I am moving the function as a whole into namespace velkaro::seam and declaring it in velkaro/seam.h, next to the other host-facing helpers. I am not adding a forwarding copy in app, because two names for one thing would drift apart. This file then includes the seam header instead of the app one and calls seam::pathForUser. Everything else that includes app/user_path.h still needs a look, so it can switch the same way.

The message text must not change: the path still goes on its own line after the Open or Save heading, and the reason still follows a blank line only when it is non-empty. I am also splitting the concatenations in fileProblemText into separate appends, which does not change the output. A test should pin the full text for one failed open and for a save with an empty reason. It should also pin the multi-file list, including the trailing count once more than kMaxListedFiles files fail to open.